The benchmark sources are not laid out consistently with the project's current formatting settings. Long calls and macro continuation backslashes are wrapped for a narrower line width than the formatter now uses. Running the formatter over these files therefore produces noise. The benchmark files should be brought in line with the wider column limit, with no change to behaviour, so that later edits produce clean formatting diffs.

In the triangle benchmark file, the two `texture(...)` calls inside `TextureGrid` break before `pages.Texture`, and the `TRIANGLE_VERSIONS` macro pads its trailing backslashes to a narrower column. Both layouts match an older, shorter line limit. With the wider limit, the formatter keeps `pages.Texture` on the first line and moves only the `64` argument to the continuation line. It also pushes the macro backslashes further right. The effect benchmarks have the same problem: `EFFECT_VERSIONS` has the same backslash padding, and the `BM_BlurPage` lambda would now fit on a single continuation line after `RunVersion(state, version,`.

I'll simply run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool emits and get reflowed again on the next pass. Nothing semantic moves. The macro bodies still expand to the same three `BENCHMARK_CAPTURE` registrations (fast, sse2, plain), and the call arguments keep their order. The only real risk is a backslash continuation getting lost or gaining trailing whitespace, which would break the macro. A rebuild that registers the same benchmark names covers that. Other benchmark or source files may also need reformatting and are worth a quick look. No new test is needed beyond confirming that the build succeeds and the benchmark list is unchanged.